The floating Fusion palette does not work today: the web UI sends requests to show the palette and to turn it on or off, but the engine does not act on them. Users want to open the palette and toggle it from the UI, and they want it to close down cleanly when the app shuts down.

Right now ExportEngine owns NativeTemplate, FusionEffectEditing, SharedLibrary and the other feature objects as unique_ptr members behind accessors. Nothing owns a palette. The implementation file still defines kPaletteEnabledKey, "TessivoFloatingFusionPaletteEnabled", in its anonymous namespace, but the operation table has no handlers for showing or enabling the palette. I am pulling the palette into its own FloatingPalette class, following the same pattern as the other feature objects. It gets a forward declaration, a floatingPalette_ member and a floatingPalette() accessor. The enabled key probably moves into that class.

The constructor builds the palette after nativeTemplate_ and fusionLibrary_, because it takes the library, the resources folder and a lambda that checks whether a native template source exists. The library's palette status sink then forwards status to the palette. I register fusionFloatingPaletteShow and fusionFloatingPaletteSetEnabled; the second reads "enabled" and defaults to false. shutdown() calls the palette's shutdown() before runner_->shutdown().

Tests should cover three things: the two operations reach the palette, a missing "enabled" value disables it, and shutdown leaves no palette window alive.